Every GetFeatureInfo query (admin units, cadastral maps, text/plain and text/xml point queries) builds the same long WMS parameter list by hand: box, 2×2 size, EPSG:102067, layers, pixel, version, service, format, request and styles. The copies drift, and any fix has to be made in each one. I want one shared way to form these queries, with identical URLs out. Reading a downloaded answer back should also happen one way everywhere.

Today each caller of QueryUrl repeats the GetFeatureInfo keys. AdminUnitsRequestUrl and the cadastral MapQueryUrl use a one-decimal box at pixel 1. PlainPointQuery uses a three-decimal box at pixel 0 with text/plain. XmlPointQuery uses three decimals at pixel 1 with text/xml. The real differences are only the base, the path, the box decimals, the layer parameters, the pixel and INFO_FORMAT. So I am adding a single FeatureInfoUrl next to PointBox that takes exactly those. It emits BBOX, WIDTH 2, HEIGHT 2 and CRS, then the caller's layer parameters in their given order, then I and J set to the pixel, then version 1.3.0, service WMS, INFO_FORMAT, request and an empty styles. That is the order every copy already used, so the URLs should stay byte-for-byte the same. The cadastral query's Layers/QUERY_LAYERS pair fits through the layers argument. I am not folding PointBoxParams in, because other callers may still use it.

DownloadAnswer and CheckPointField both read the temp file with an ifstream and istreambuf_iterator. I am moving both to ReadWholeFile, which means dropping the fstream and iterator includes. While I am in there, the duplicate web-address checks (IsWebBase and the point-field IsWebAddress with its StartsWithNoCase) collapse into one IsWebAddress in web_access. That one is case-insensitive and rejects spaces and control characters, so the cadastral check now accepts upper-case schemes but becomes stricter about blanks and control characters.

A test should compare each caller's URL with the old string exactly, covering parameter order, pixel 0 versus 1 and 1 versus 3 decimals. It should also check that a missing file still gives an empty answer.